Deleting a first-level account (or a three-column detail account) whose balances are all zero leaves its zero rows behind in the balance tables bb and mxbb. Readers then meet balance rows for an account the chart no longer has. Those rows should go with the account, and a failed step should still put everything back.

DeleteGeneralAccount already refuses with NonZeroBalanceRefusal when any balance is non-zero. Past that check, it backs up and then deletes only from ColumnAccountTableName, DetailAccountTableName and GeneralAccountTableName. Any remaining rows in GeneralBalanceTableName and DetailBalanceTableName are zero, but they are left orphaned. The simplest fix is to put both balance tables into the same list the existing loop runs over. I'll define it once as a constexpr array and use it for both the backup loop and the delete loop, so the two can't drift apart. Each table then gets a backup, the FileExists skip, and a rollback through ChartChange. The balance tables go first.

DeleteThreeColumnDetail has the same gap for mxbb. It needs a backup of DetailBalanceTableName plus a DeleteWhere matching both 总账科目 and 明细科目. The header comments for both functions also need updating. The test should store zero opening figures, inject a fault at bb.edb and at mxbb.edb, and check the snapshot is unchanged after each. It should also check that no balance rows remain after a successful delete, including the detail-only case.